Today the record forms reach their data dictionary, prompter and connection through process-wide setters and globals. Tests have to wire these up and clear them in every fixture, and the program has no single owner for them. The application's data module should own the one dictionary, built when the module starts, next to the prompter it already holds, so forms can get both from an explicit context.

Right now Tdtm holds the shared connection, the DataServices and a reference to the prompter. The dictionary lives elsewhere, reached through SetDicAplicacao and filled by InicializarDicionario wherever someone remembers to call it. Forms pick up their prompter through SetPrompterFichas. Each test fixture repeats the same setup and teardown of these globals. With the record forms moving to a TNContexto handed to TNdlgBaseFicha and TNdlgFichaClass, the program needs one place that owns the real dictionary and prompter to build that context from.

I'll give Tdtm a std::unique_ptr<TNDBDic>. I forward-declare TNDBDic in the header so it doesn't pull in NDBDic.h, and I expose it through Dic(). In the constructor I create it and call InicializarDicionario before FirebirdEnvironment::prepare, so the dictionary is complete before the first connection opens. Dic() dereferences the pointer without a check, which holds because the constructor always creates it. Any remaining SetDicAplicacao callers still need a look. A test should pin down that the dictionary is initialised right after construction.